Today, when the chat search catalog follows a document for the first time, it reads every message in that one call. A workspace with a few hundred thousand messages takes seconds to index, and that stalls the first frame. The catalog should fill gradually across several follow calls, a bounded share each time. Channels and other structure should appear at once. Anything that changes while it fills, such as sends, deletes, edits or renames, must still end up in the catalog. When filling finishes, the catalog must equal one built from scratch. A caller that needs a complete catalog before querying must still be able to get one.

Right now `ChatSearchIndex::follow` keeps the catalog current with the document. It is cheap while the revision stands still, but the first call reads everything, and that one read is what hurts on large workspaces. I want follow to take a budget, with a default of `kFillBudget` = 400 messages per call. While the catalog is still filling, it should report so through `filling()`. Workspaces, channels, categories and persons are few, so they can go in on the first call. The messages get walked channel by channel over later calls. Reading a channel's messages in windows needs `message_slice(channel, from, count)` on the reader. The document-backed reader can walk the list items and stop once it has enough, instead of projecting the whole channel. A deque of pending channels with a position into each seems enough to track progress.

The hard part is changes that land while filling is still going on. A message sent into a channel that hasn't been entered yet will be picked up when that channel's turn comes. A delete in a channel already half entered shifts the positions of later messages. A plain offset cursor could then skip a message or enter a deleted one. Edits to already-entered messages and channel renames have to reach the catalog through the normal change path. That path has to keep running during the fill rather than being suspended until it ends. I'll probably need to reconcile any channel touched by a change against the document before trusting its cursor. I'd rather do that than rebuild everything whenever a change arrives, because a rebuild would throw away the very spreading-out this work is for.

Queries must never see a half-filled catalog by accident. So I'll add `follow_all(wb)`, which loops until the catalog is done. Callers that run a search right away should use it.

The tests should pin this down. The first one seeds 240 messages across four channels and calls follow with a budget of 25. After that first call, `filling()` must be true and the catalog must hold fewer than the full count minus 200. The last filler message must be absent and the `c_ideas` channel entry present. In later calls it merges changes from replica A one at a time: a send into `c_ideas`, deletes of `m_fill2` in `c_random` and `m_fill239` in `c_ideas`, edits of `m_fill0` and `m_fill235`, and a rename of `c_crit`. It then asserts that more than five calls were needed and that filling ends. The result must match `expect_catalog_matches`, and searches for "zebra" and "okapi" must each return exactly the expected message. The second test checks that `follow_all` on 60 messages leaves nothing pending.